The modifier keeps per-component bookkeeping keyed by component id, and its results must not depend on hash order or thread count now that cleaning can run in parallel. I want a small keyed container for these records. Walking it must give entries in the order they were first added. Adding to an existing entry again must neither reorder nor duplicate it. Lookups must stay cheap for both a handful of components and many. A missing id must be reported, not silently created, when asked through the checked accessor.

The parallel element cleaning and the one-thread-versus-all-threads comparison only make sense if every per-component structure the modifier iterates yields the same order each run. An unordered hash map keyed by uuid does not give that. So the records container must iterate in first-insertion order while still answering contains and at by id. Most edits touch few components, so I plan a linear scan while the list is short and an index once it grows. This means the test has to cover both regimes and the switch between them, not just one typical size.

Sizes 1, 8, 9 and 40 straddle the point where the lookup strategy probably changes, so each one runs under SCOPED_TRACE. The ids come from default-constructed uuids, which I expect to be distinct. A fresh one then serves as the absent id. Each id's vector gets its index through operator[]. Every third id is then pushed again. After that, size must still equal nb and iteration must return the ids in original order. The first value of each entry must equal its position, and the size must be 2 for every third entry and 1 otherwise. That pins down that a second operator[] neither appends a new entry nor moves the old one.

Finally, contains and at must find every id, including those past the short-list threshold. For the absent id, contains must be false and at must throw std::out_of_range. The value of at is discarded through a void cast so that a nodiscard attribute does not warn. The test needs the new header and <vector> included.